Excel export of cutting patterns is slow and uses a lot of memory on large jobs. The workbook keeps every cell in memory until the end, so a sheet with about a million cells takes far longer and far more memory than it should. The pattern exporters already write their sheets strictly from the top row down, so they should be able to stream rows out as they go. If a writer in that mode tries to put a cell above the current row, the save must fail and leave any existing file untouched. It must not report success for a workbook with cells missing.

Right now write_xlsx_file creates the workbook with plain workbook_new on a private temp file and then runs the filler. It moves the result over the target only if the filler and the close both succeed. In that default mode libxlsxwriter keeps every cell of every sheet in memory and serialises them only when the workbook is closed, which is the cost on big exports. libxlsxwriter has a constant_memory option that flushes each row when a later row begins. The price is that a cell written to an earlier row is refused with an error rather than stored. Both export_xlsx and export_patterns_xlsx advance a running row counter as they go, so they fit that model.

I'll let the caller choose between any order and in order through a defaulted third parameter. I won't switch everyone over, because other fillers may write out of order and would start failing. The default stays any_order, which keeps the current behaviour. The workbook gets built with workbook_new_opt and constant_memory set only for in_order. The error from a refused cell should already come back through the filler's lxw_error and become excel_not_saved with the old file kept. That is worth pinning in a test rather than assuming, because a filler that ignored the return value would save an incomplete workbook. Then the two pattern exporters opt in.

The test writes a non-ASCII string down column B, then a number in A4, reads the file back and checks the values and that A1 stays empty. A second filler goes back to row 1 after row 3. In row-order mode it must return excel_not_saved and leave an existing file's bytes unchanged. With the default mode the same filler must still succeed.